The entry-and-start tests reach into the main window's private run state. They read the stored departure time and the gate state through a probe helper. Any internal rename or restructure then breaks them, even when nothing the pilot sees has changed. One test also types into the time field in a real active window, which depends on window activation and focus. I want these tests to check only what the pilot can observe: the fields, the progress bar, the labels, the status tooltip and the sounds. A refactor of the run's internals should leave them green.

Today startCountdown and startClockMode each carry a "departure" column. After h.start(), they compare it with wall(ProgramProbe::Run(w).m_dtDepTime). The small wall() helper converts a common::Date to a QDateTime through common::ToQDateTime. ferryFlight does something similar: after advancing the clock by 5000 ms it asserts ProgramProbe::Run(w).m_lGateState == 1. These checks tie the tests to member names and types inside the running program, not to what it shows. Most of the other test files in the project already describe behaviour through widgets and fakes, and these are among the remaining spots that peek inside.

For the departure checks I mostly have a replacement already. Every row also has a "schedule" column: the status panel's tooltip, such as "Departure 15:15\nGate opens 14:55\nFinal call 15:10". It names the departure minute, and it adds "tomorrow" when the run crosses midnight. So the wrap cases stay pinned: "past midnight", "a minute ago is tomorrow" and "just after midnight". So does "the present minute is today", whose tooltip reads 10:00 with no "tomorrow". I could build a different public accessor for the departure time, but that is the same coupling under another name. It is better to drop the column and let the tooltip carry it.

The edge case I lose is seconds. In countdown mode "afternoon" starts at 14:05:30, and the probe pinned the departure to 15:15:30. The tooltip only shows 15:15. The same goes for "zero" at 09:00:10. Whether seconds are kept is still observable later through the countdown text and the progress once ticks run. That behaviour belongs to the tick tests, not here, and I need to check that it is covered there. Clock mode rounds to whole minutes anyway, so nothing is lost in those rows.

In ferryFlight the gate-state assertion adds nothing the following lines don't already show. After the advance, the test still checks that both lblPAX labels read "0" and that h.player played BoardComplete.wav. That is the pilot-visible consequence of the gate reaching that state, so I remove only the probe line and keep the rest.

typingReplacesSelectedTime needs w.show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive. It also relies on Tab and Alt+D moving focus and reselecting the field. That depends on the window manager under test, which makes it fragile. What it checks is that letters are refused and the colon is skipped when "1x7:45" replaces a selection. That probably overlaps focusSelectsWholeText, otherScriptsDigits and the key-typing cases elsewhere, but I should confirm the letter and colon handling is covered before I drop it. I also remove its declaration from the private slots list.

Once these go, the file no longer needs common/DateTime.h, support/ProgramProbe.h, support/WallClockDates.h or the anonymous-namespace wall() helper. The QDateTime "now" column and Harness::At stay in use. The _data functions lose one column and the QFETCH of "departure", and the rows keep their typed text and expected tooltip. Afterwards I should search the project for remaining ProgramProbe users. If there are none, the probe and its header can go as well; this is in the same spirit as the Help and About tests, which now check rules and labels rather than internals.